When a user prints a document and picks "Print to File" in the GTK print dialog, the proposed file is "output.pdf" in whatever folder the program was started from. That folder is often meaningless to the user, and the generic name says nothing about the document. It is easy to overwrite an earlier print or lose track of where the PDF went. The dialog should instead propose a PDF named after the document's title, placed in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now print_view builds a WebKitPrintOperation, applies a page setup taken from the parsed PrintPaper, and then runs the dialog. It never sets print settings, so GTK falls back to its own defaults for the file printer, which give an output URI of output.pdf relative to the current directory. on_print_message reads only "size" and "margin" from the JSON the page sends, so the shell has no document title to work with.

I'll have on_print_message also read an optional "title" string, checking is_string so a missing or non-string value leaves the title empty. I'll pass it into print_view. Before the dialog runs, print_view will build a GtkPrintSettings with an output URI and set the output file format to "pdf". For the folder I'll use first_dialog_folder, given the Documents special dir and g_get_home_dir. That is the same helper the shell now uses for ctx->last_dir, so open/save dialogs and print-to-file start in the same place. If it returns nothing, I leave the settings untouched and GTK's defaults apply. The file name comes from print_file_name, which turns characters a file name cannot hold into spaces, caps the name at 120 characters, falls back to "Dokumen", and appends ".pdf". I join the folder and the file as a path and turn it into a URI with g_filename_to_uri. If that conversion fails I skip the URI but still set the format. Using the raw filesystem path rather than a UTF-8 copy matters, because the folder may not be valid UTF-8.

The branch that prints without a dialog returns before this code runs, so it is unaffected. I only attach settings where the user will see them in the dialog. Because the settings are a fresh object, they may replace anything GTK would otherwise have remembered between prints within a run. That probably needs a look later.

The page-side script has to send "title" in its message. That script is in another file and still needs checking. Tests should pin down print_file_name: illegal characters become spaces, leading dots and spaces are trimmed, an empty or ".." title gives "Dokumen.pdf", bytes that are not UTF-8 become replacement characters, and the 120-character cut lands on a character boundary. A separate test should cover first_dialog_folder choosing Documents, then home.